A large raster picture shrunk onto a label does not always show the same pixels. When only part of its box is visible, for example when a page is painted in pieces, clipped by the view, or the box runs off the paper, the picture comes out slightly different from when it is drawn whole, and seams can appear between the pieces. A downscaled picture should look identical in every clip and on every device of the same size, and should still be scaled only once per device size.

Right now drawRasterPicture works out the device pixels that can show, maps them back to the region of the image behind them with a pixel of margin, and scales only that region to deviceSize. Only when the region happens to be the whole image does it use the cached scaledPicture. Any other clip goes through scaledPart, which smooths a different sub-rectangle with its own rounding. So the same picture pixel can land on slightly different device pixels depending on where the clip falls, and each new clip probably means another scaling pass.

When the picture is being shrunk, the whole scaled copy is smaller than the source image, so keeping it costs less than the image itself. I'll compute wholeSize from onDevice, rounding each side and keeping it at least 1. If it fits within the image in both dimensions, I'll draw scaledPicture(picture, wholeSize) at onDevice with the transform reset and let the painter's clip trim it. Every clip and every device of that size then samples one identical bitmap. I won't do the same when enlarging: a whole enlarged copy can be far larger than the page, so that case keeps scaling only the visible part.

When one axis shrinks and the other grows, the fast path is skipped and the part logic still runs. Its shrinking branch no longer needs the whole-image special case, because a whole-image source there always takes the new path first, so it can call scaledPart directly. The comment above the function needs rewording to match. A test should paint a shrunk picture whole and again through several clips, and check that the pixels match.